Several screens in the program still cannot be opened: the rental-print and movement-print report windows, and the fleet screens for drivers, work sites, vehicle deadlines, deadlines, interventions and the deadlines list. A menu entry or button that refers to one of these screens by name gets nothing back, because no screen is registered under that name. Users need these windows to manage the fleet and to print rental and movement reports. Each one should open under the name the menus already use, with the same program state, dialogs and screen opener that the other screens receive.

Right now registerScreens fills the ScreenRegistry with a fixed list of names, each paired with a factory lambda that builds the form from the shared ProgramState, Dialogs and the registry itself. It covers frmfindnoleggio and frmplanning_Automezzi and the others already listed, but none of the fleet forms and none of the two newer report forms. So any request for frmautisti, frmcantieri, frmscadenzeaut, frmscadenze, frminterventi, frmelencoscadenze, Frmprintnoleggi2019 or FrmprintMovimenti finds no entry. The fix is to register each of them next to the existing ones and include their headers: fleet/ for the six fleet forms and reports/ for the two print forms, which live in the reports namespace.

I keep each key spelled exactly as the callers already ask for it. The mixed case in "Frmprintnoleggi2019" and "FrmprintMovimenti" is odd next to the all-lowercase fleet names. I probably should not normalise it here, because the registry lookup may be case-sensitive and the callers' strings are what count. The existing "frmplanning_Automezzi" entry also keeps its own casing, so the lookup has to be checked before any cleanup. All the factories follow the existing constructor shape of (state, dialogs, screens, parent), so the new forms must take the registry as their Opener. I capture state, dialogs and screens by reference explicitly rather than with a blanket [&]. They outlive the registry's use, and the explicit list makes clear what each factory depends on.

These registrations sit alongside other work. FrmAutomezzi now reads state.openAtKey so the deadlines list can open a given vehicle. That only works if frmelencoscadenze sets openAtKey before it opens the vehicle screen, and that flow is worth checking. The print dialog also gains a CSV output, which the new report forms will probably reach through frmprint.

For tests, each new name should resolve to a widget of the expected class. Opening the vehicle screen from the deadlines list should land on the chosen vehicle's row. After the first use, openAtKey should be left empty so a later, plain open does not jump to that vehicle again.